The monitor emulator cannot reproduce a monitor that is plugged in but that this process has no permission to open, as a device node the user lacks rights to. We need a fault rule for that case. It lets the app's "permission denied" handling be exercised without real hardware or changes to system permissions.

Today EmulatedMonitor::connect refuses an opening only when the monitor is gone or when another connection already holds it. No fault makes a present monitor unopenable. The real hidapi backend is gaining a way to report paths whose nodes exist but deny read/write access. The emulated bus needs an equivalent that lists the folders of monitors that refuse access, so the emulator must carry that state. I'll add a NoAccess kind to EmulatorFault, parsed from a bare "no-access" line. Any trailing word is rejected as malformed. addFault sets a flag for it. connect returns 0 while the flag is set, just as for a held monitor.

A separate mutex-guarded deniesAccess accessor lets the bus ask without trying a connection. That matters because a trial connect would fail while another connection holds the monitor and would reset the monitor to fresh on success. The flag is never cleared, which matches a permission problem that persists. Tests should pin down that "no-access" parses to the new fault and that "no-access 1" is rejected.